When the program writes a large new file under Wine on an ext4 volume, closing the file stalls the status window. The stall grows with the file's size, about a quarter of a second per 512 MiB, so the window stops painting while the file is written. A new file should be created so that closing it does not stall. Overwriting a file that already exists should keep working as it does today.

Today CreateFileExclusive always opens with CREATE_ALWAYS. Wine carries that out as an open followed by a truncation to zero, even when the file is brand new. Because of that truncation, ext4 treats the file as one replaced by truncation, and its guard for that case writes the whole file out inside the closing call. That is where the program blocks and the status window misses its paints. A file that truly does not exist needs no truncation. So I try CREATE_NEW first. Only when that fails and GetLastError reports ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS, which keeps the overwrite behaviour for existing files.

Any other failure from CREATE_NEW, such as a missing directory or access denied, is returned as INVALID_HANDLE_VALUE as before, and the caller's last-error value is left alone. Nothing is done about a race where the file vanishes between the two calls; the second call simply creates it. Sharing mode, access and attributes are the same as before. The test harness's paintwhile step gains a budget= argument and now times each wait for a paint while the file is still short of full size. A test should write a file of several hundred MiB and check that no wait goes over the budget. It should also check that an existing file is still replaced.